Paths are still carried through the program as plain text or as encoded byte strings. A directory or picture whose name does not round-trip through that text cannot be listed, shown or restored reliably. Paths should be held as one proper file-path value everywhere, from the file list and current picture to caption export/import and dump/restore. Behaviour that users see must stay the same. The file-list tests also need to keep comparing the list's directory against the expected directory text.

Today the file list's `directory()` returns something that compares directly to a QString, and the tests check it against `pictureDir()` and `pictureDir() + "/inner"`. Across the project, paths are moving to `platform::FilePath`. Other tests already build these values with `FilePath::fromText`, pass them to `exportCaption`, `importCaption`, `dumpDirectory` and `restoreDescriptions`, and read `FPliki->CurrentPath.toText()`. Once `directory()` returns that path type too, the three equality checks in these file-list tests no longer compile against a QString. The simplest fix is to turn the value back into text with `toText()` at the point of comparison. I could instead add a QString comparison operator to the path type, but that would bring back the loose mixing of text and paths that the refactor is meant to stop. Building the expected value with `FilePath::fromText(pictureDir())` would also work. Comparing text keeps the failure messages readable.

The tests should still check the same behaviour. Opening a picture makes its directory both the working directory and the list's directory. `SetListPath("inner")` enters the subdirectory. A failing `SetListPath` of "/nowhere/at/all" throws `platform::IoError` and leaves the directory, entries and selection unchanged. The `QDir::currentPath()` checks stay as they are, since that call still returns a QString.